The oracle tests hold every `Success = 1` statement against what a real peer recorded, but no peer yet stands behind the QTX80's and QTX21's UART as a unit that answers serial-field packets or stays silent. That leaves those statements unchecked, and nothing insists that a script whose peer never answers still finishes. I want the oracle to cover that unit and to fail any run that does not end. Reading a run's statement lines should also behave the same in every fixture, so a log line without a stamp is never quietly mangled.

Each fixture collects the statement lines a run logged in its own way. The TCP round keeps only `VelLogDebug` lines from the recorder's `before` mark and cuts off the time stamp after "> " when it is there. The CAN fixture's `StatementsSince` does the same. The CONFIG_TCP listener fixture and the one that keeps whole `LogLine`s with their kind both call `find("> ")` and take `substr(... + 2)` without checking for `npos`. When a line has no stamp, `npos + 2` wraps to 1 and the text silently loses its first character. Nothing fails, but the compared text is wrong.

I am about to add one more fixture of this kind: a unit behind the QTX80's and QTX21's UART that answers serial-field packets or stays silent. It will need the statement lines just as the others do. Writing a fifth copy would repeat the fault, so I want one file-level helper that returns the `LogLine`s from a given index, keeps only debug lines, and strips the stamp only when "> " is found. I also want a small projection to plain strings for the fixtures that compare text only. Keeping whole `LogLine`s in the helper lets the field fixture, which probably needs more than the text when it pairs statements with answer times, use it directly. The string fixtures then wrap it in the projection.

I could make `StatementsSince` a member of a shared base. But these fixtures are separate classes, and the helper needs only the recorder and an index. A free function next to `Quoted` is simpler and cannot drift per fixture. After that, the four call sites reduce to one call each. `Findings`, `StatementAt(..., "TRANSMIT_CAN[")`, `StatementAt(..., "CONFIG_TCP")` and the answer matching keep their inputs, and only the stampless case changes. That case now keeps the whole line rather than dropping its first character.

The silent unit adds a new requirement: a script waiting on a peer that never replies must still end. The header comment should say so, that a peer's waits end with it, and should list the new peer and "packet" among what peers record. The field fixture will probably time its answers and bound its waits, so I need `<chrono>`. It will need `<optional>` for an answer that may not come, and `<cstdio>` likely for formatting packet bytes. The fixture itself, its seeds and its findings still need writing alongside this. Whether the QTX21 simulation already exposes its UART the way the QTX80's does needs a look.

Edge cases to keep: a run that logs nothing after the mark gives an empty list, and callers like the CAN fixture already report "the transmission logged nothing". Lines of other kinds must stay excluded so the index-based `StatementAt` lookups still count only statements. If "> " appears again inside the statement, `find` takes the first occurrence, which is the stamp, so that case stays as it was.

The tests should pin down a few things. Existing seeds for TCP, COM, CAN and the listener must give the same findings as before. A stampless debug line must come through unchanged. In the new fixture, a silent unit must still let the run finish, with any `Success = 1` on a read from it reported as a finding. An answering unit must have each logged success matched against the packets it actually took and sent.